On the month run page of the register window, the month totals label shares its row with the ledger/document buttons. The buttons crowd it, so the totals text gets squeezed or cut off. The totals should get the full page width, with the month's document buttons kept close by but no longer competing for that space.

In buildRunPage the totals label runTotals_ is placed in a horizontal layout with stretch 1, and addLedgerButtons appends its buttons to that same row. The buttons keep their size hints, so the label only gets whatever width is left over. The totals are probably long and accessible-named Arabic text ("مجموع الشهر"), and they end up cramped. Adding more buttons, or a narrow window, makes it worse. Word-wrapping the label or shrinking the buttons would only partly help.

I will add runTotals_ straight to the vertical layout v so it takes the whole width. The ledger buttons move to their own horizontal row below it, with a trailing stretch so they stay packed at the start (the right side in RTL) and do not spread out. addLedgerButtons still takes a QHBoxLayout, so its signature stays the same. I still need to check that it does not assume a sibling widget in that row. A test should check that the totals label and the buttons sit in separate layout rows.